The snow effects (spray from the rider, falling flakes, snow curtains, menu snow) and the wind model all pull numbers from one shared random source, and some use std::rand directly. Wind changes how a race plays, yet how many numbers it gets depends on how much spray happened to be emitted that frame. That makes the wind impossible to reproduce from a seed and makes purely visual effects change the race. Each of these systems should use its own random sequence, the wind should be reproducible from a seed given when a level starts, and how the effects look should stay the same.

Right now the snow spray draws everything from the global RandomFraction() in effects_random.h. The file-local Roll helper uses it when a fractional count needs a chance-based single particle. Create calls it many times per particle: position jitter, variant, base size, starting age, death age, and three velocity components. How many particles come out depends on the rider's lean and speed, so every frame takes a varying number of values from the shared sequence. The wind model reads the same sequence when it sets its windows and targets, so its gusts and direction changes shift with whatever the spray did. Reseeding the global at level start would not help, because the spray and the wind would still interleave.

My plan is to give SnowSpray a stream of its own, random_, and have every draw in Create use it. Roll is a free function in the anonymous namespace and cannot reach a member, so I will pass the stream in by reference. That keeps the helper small and makes the dependency explicit. Making Roll a member would also work, but it only needs the stream. The effects_random.h include then goes. The same treatment applies to SnowFlakes, SnowCurtains and MenuSnow, and the last two also lose their std::rand calls. WindModel gets a seed in Init, so the wind can be reproduced on its own.

The behaviour per call must not change. Roll still returns one particle with probability equal to the count when the count is below 1, and otherwise truncates. Only the below-1 branch uses a value. The order and scaling of the draws in Create stay as they are: the variant is the fraction times 3.999, the age starts in a small negative window, and the velocity spread scales with speed. The particle distributions should therefore match, even though the exact sequences differ. I still need to declare random_ in the SnowSpray header with the right include, decide how it is seeded (a default seed is probably fine for a visual effect), and check whether effects_random.h has any users left or can be deleted.

Tests should pin down three things. Two sprays with the same seed fed the same emits give identical particles. Emitting spray no longer changes the wind model's sequence for a fixed seed. Roll truncates counts of 1 and above and yields only 0 or 1 for fractional counts.